When a bank is written with several threads, the parallel packing step reads each file completely into memory and then compresses the whole buffer. For large entries this means each worker holds the full file plus its full compressed form at once, and several workers do it at the same time, so peak memory can be many times the size of the biggest files. The single-threaded path already streams. Parallel packing should use about as much memory per thread as streaming does, and should stop early on data that will not compress.

Right now `PackAhead` runs a lambda per entry under `RunParallel`. For file-backed entries it calls `ReadWholeFile` into a `std::string` and hands all of it to `LzssEncoder().Encode`. The whole file sits in memory, and so does the whole encoded output. `WriteTo` later compares `p->bytes.size() < size` to choose between LZSS and storing. So even for incompressible data the full packed buffer gets built and kept until that entry's turn comes to be written. With many threads and big files this adds up.

I want each worker to stream, the way `WriteCompressed` does. I'll use a `Reader` over the entry (it covers both path and in-memory data, so the `e.path.empty()` special case goes away) and feed chunks into an `LzssStreamEncoder`. After each chunk I move `Ready()` bytes into `p.bytes` and `Drop` them, so the thread holds only the encoder window and the output so far. Once `TotalOut() + 4 >= p.size`, meaning the output plus the checksum can no longer beat storing, I stop reading and mark the entry as not smaller. That bounds the work on incompressible data. After `Finish` I compare again with `TotalOut() < p.size`, because flushing can add bytes. When storing wins, I swap `p.bytes` with an empty vector so the memory is really freed. When packing wins, I `shrink_to_fit`.

The decision can't stay a byte-count comparison in `WriteTo`, because an abandoned entry has empty bytes and would look like a win. So `Packed` gets an explicit `packed` flag, and `WriteTo` branches on it. Errors keep the existing deferred style: open failures report `Reason()`, read failures and a failed `Unchanged()` check set `p.error` and return true, and the message surfaces when the entry is written in order. `Reader::Opened`, `Next`, and `Unchanged`, and the encoder's `TotalOut`, `Ready`, `Drop`, and `Output`, still need a check to confirm they behave as I assume here.

Tests should cover these cases: a compressible file packs and round-trips; a random file ends up stored with empty bytes; a file at the boundary where the packed size plus 4 equals the size is stored; an empty entry; an in-memory entry; and a file changed during packing reports the changed error. Parallel and serial output should be identical.